The number of lines in each fixed-length record (6 for locations, 5 for examine/use, 4 for events, 6 for take/drop, 9 for dialogues) is repeated across the code. The loaders each keep their own private copy, and the checker, the visible-text collector and the list-site collector use bare numbers. If one record layout changes, some of these copies can drift and parsing stops matching reporting. Each record length should be declared once and used everywhere.

In the rule-reading file, kEventRecordLength (4) and kDialogueRecordLength (9) sit in an anonymous namespace. ReadEvents and ReadDialogues pass them to RecordCountOf and TrimmedField. The location loader has its own kLocationRecordLength, and the other modules pass literal 4, 5, 6 and 9 to LineOfField, AddRuleTexts and AddRuleSites. Nothing ties those literals to the values the loaders actually use. So an error line number or a visible-text position could point into the wrong record without any compiler complaint. I am moving the lengths into the shared world header as inline constexpr ints named after what they count (lines per record): kLocationRecordLines, kObjectRuleRecordLines, kEventRecordLines, kItemRuleRecordLines and kDialogueRecordLines.

Here I drop the two local constants and use kEventRecordLines and kDialogueRecordLines. kPlainRuleLength and kBlockingRuleLength stay in the anonymous namespace. They mean the same 5 and 6 as the object and item rule lengths, so whether to fold them in as well is worth a look later. The values are unchanged, so behaviour should not change. A test should load a sample events file and dialogues file and pin down the record count and fields 1–3 for events and the dialogue fields. It should also check that diagnostic line numbers from LineOfField still land on the same lines as before.